The command-line tools itemtable, mkicon and lvtool each repeat the same steps to start the graphics library without a display and open the data file. Each tool keeps its own copy of the error messages for those steps. I want one shared way to do this, so the tools stay consistent and easier to maintain.

Today three tools do the same thing in their own code. Each calls install_allegro with SYSTEM_NONE and atexit, sets 8-bit colour depth, turns colour conversion off, calls level::open_datafile, and prints a line prefixed with the tool name when something fails. The only differences are the tool name in the messages and what each caller returns on failure. mkicon uses fputs for the startup message where the others use fprintf, but the text is the same. So the duplication is just copy and paste. A fix to the setup, or a change to the colour settings, would have to be made in three places.

I'll add a helper in the level namespace, next to open_datafile. It takes the tool name and the path, and returns the DATAFILE pointer, or null after printing one prefixed line. It needs cstdlib for atexit. It returns a pointer instead of a Status because every caller only prints the message and quits. The callers turn null into their own exit: main returns 1, and lvtool's open_data returns nullptr.

The header needs a declaration and a comment saying the message is printed. A test should check that a bad path gives null and a single line starting with the tool's prefix, and that a good file opens.